The live system-stats tests fail on machines where the process may run on fewer processors than the machine has online, for example under a CPU affinity mask or in a CPU-limited container. The tests treat Qt's ideal thread count as the machine's processor count. The provider, however, reports machine-wide CPU usage, per-core counters and hardware core counts. So the busy-loop load assertion, the previous-CPU-count check and the hardware core-count check all compare against the wrong number. The tests should pass on such restricted machines and still check the real behaviour on unrestricted ones.

Right now the busy-loop test spins `QThread::idealThreadCount()` threads. It then expects `cpuUsage()` above 50 and `previousCpuCount()` equal to 4 times that thread count. The hardware test expects `info.cpuCores` to equal the same ideal thread count. That count probably follows what the process is allowed to use, but the provider reads machine-wide data. Usage is averaged over every online processor, and the stored counter count is probably four values per online processor. When the two numbers differ, a process confined to two of sixteen processors can push overall usage only to about 12.5%, and the counts are off as well.

I'll take the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)` and use it as the reference for machine-wide figures. The previous-CPU-count check becomes 4 times the online count, and the expected `cpuCores` becomes the online count. I keep spinning the allowed number of threads, since extra threads on a restricted mask would only contend without adding load. I clamp that number to between 1 and online, which covers a zero result and any case where Qt reports more than are online. The usage floor then scales to 50 times n divided by online. When nothing is restricted this is still the old 50, so nothing is lost there. The upper bound of 100 and the history check stay as they are. I need the `unistd.h` and `algorithm` includes for `sysconf` and `std::clamp`.

I'm assuming the provider's per-core counters and its `cpuCores` really do reflect online processors. That is worth confirming in the readers before relying on these expectations. If `cpuCores` comes from something else, such as a parsed processor list that includes offline ones, the hardware expectation would need rethinking. The tests should pin down that load from this process shows up in proportion to the processors it can reach, and that the counts match the machine's online processor count.